The count reader for the Plover chemiluminometer can be fooled by stray bytes on the serial line. Noise, a doubled byte, or a frame cut at the start of a recording can leave bytes whose tags fill all four positions without arriving in order. The reader then decodes them into a count the instrument never sent, and that count goes into the recording. Bytes that do not form a whole, in-order frame should produce no count at all. Every frame that arrives whole should still be kept, whether the data comes in one read or a byte at a time.

Today `cCountReader::Step` reads four bytes and looks at the tag of the last one, `p`. It treats the last `p + 1` bytes as the start of the current frame and builds a `filled_` bitmask, where a position counts only if its byte carries its own tag. If the frame is partial, it reads further bytes one at a time, writes each into `frame_[tag]` and sets that bit, until a byte tagged 3 arrives. It drops the frame only when `filled_ != 0xF`. The mask records which positions got a correctly tagged byte, but not the order they came in. So bytes from a stray fragment and bytes from a real frame can together fill all four positions and decode into a mixed count.

The rule I want is that a frame is exactly four bytes tagged 0, 1, 2, 3, consecutive and in order. Patching the mask would not express that. Instead I replace it with a single expected-next-tag counter, `next_`, and one function, `Place`, that every byte goes through, both from the four-byte read and from the byte-by-byte tail. A byte tagged 0 always starts a new frame. A byte carrying the expected tag advances the counter. Anything else resets the counter, and nothing counts until the next byte tagged 0. `Place` reports completion when the byte tagged 3 closes an in-order run, and `Step` skips the decode unless the frame is complete. `partial_` is still decided by whether the read's last byte is tagged 3. `Begin` resets `next_` instead of `filled_`, and the header's member needs the same swap.

The edge cases are where this differs from the old realignment. One is a read like 00 00 00 30, which ends in tag 3 but is no frame. Others are a tail without its head, a head without its tail, and status bytes with the high bit set. A frame that a stray splits is lost, and that is acceptable. The frames around it must survive. A tag-0 byte mid-run must restart cleanly, so that a frame following junk is still kept.

The new test in this file pins this down. It inserts each of several stray sequences before the frames, between two frames, and inside the second frame, and feeds the stream both all at once and a byte at a time. It expects 1001, 1002 and 1003 in the first two placements, and only 1001 and 1003 when the stray cuts a frame.